If the level being reloaded has no known file, `reloadLevel` reports the error but leaves the cleared, empty level still carrying the old level's id. A new level load in the same situation clears that name. A reload should end the same way, with an empty level and no name, so an empty level never passes for the one asked for.

`loadNewLevel` and `reloadLevel` each carry their own copy of the same steps: set the loading state, clear `level`, look up the file in `levelFileNames`, then either queue the read or log "Don't have a filename for level". Only `loadNewLevel` resets `level.id` on the missing-file path. In `reloadLevel` the id apparently survives `level = Level()`, going by the comment "Clearing keeps the old name", so the empty level keeps claiming to be the old one. Patching that one path would leave the two copies free to drift apart again. Instead I'll move the shared steps into one helper that clears the id unconditionally and returns false when no file is found.

Resetting the id even on success is harmless, because the reload callback writes `levelId` back and `loadNewLevel`'s finisher gets the id passed in. `reloadLevel` must read `level.id` before calling the helper. `loadNewLevel` keeps its cache claims and sound eviction ahead of the helper.

The test should reload "korum" after erasing its file entry and check four things: the error is logged, the id is empty, there are no static objects, and nothing is queued on the loader.